The embedded-skin test's list of layout file names is wrapped awkwardly across two lines, and it does not match the project's usual formatting. Re-wrap it to match the formatter's output so the formatting check stays clean. The set of names checked and the test's behaviour must not change.

In the test OpensFromTheExecutableAndReadsItsLayouts, the loop goes over a brace list of six wide-string layout names: mainWnd.xml, the two MessageBox windows, exitTipWnd.xml, InstalledPathTipWnd.xml and NetworkTipWnd.xml. For each one it calls archive->ReadLayout and asserts the result. The first line of the list carries four names and the continuation carries two. That split is probably not how the configured formatter breaks the list against the column limit, so a formatting check or a rerun of the formatter would flag or rewrite it.

I am only moving exitTipWnd.xml down to the continuation line. The first line then holds three names and the second holds three, still aligned under the opening brace. The names, their order, the ASSERT_TRUE checks and the pugi parsing that follows all stay the same, so no new test is needed. The existing test should pass exactly as before. It would be worth checking whether the same wrapping problem exists in other files.